The Settings class still uses PascalCase method names: GetSetting, SaveSetting, SaveListItems and LoadListItems. Its store uses lower camelCase (get, save), and so does much of the surrounding code. That mismatch makes call sites read unevenly and keeps a naming style that no longer fits the codebase. I want Settings to follow the project's lower camelCase convention, with short names that mirror the store. Every caller must move to the new names in the same change so the build stays green: the main window, the unit tests, the ini-store tests and the benchmarks. Behaviour must not change.

At present Settings wraps a SettingsStore and exposes four methods. GetSetting passes the key with keys::kApplication and keys::kSection to store_.get along with a fallback. SaveSetting does the same through store_.save. SaveListItems gathers a ListView's row texts from 1 to count(), joins them with toStoredList, and saves the result under list.name(). LoadListItems splits the stored value with fromStoredList and appends each row to the list. The store already calls its methods get and save. Settings repeats the idea in a longer PascalCase form, and that stands out next to callers like fileExists and openHomePageByChance, which are moving to camelCase in the same change.

Nothing is broken, so the need is consistency. I'll rename GetSetting to get and SaveSetting to save to match the store, and the list pair to saveList and loadList. One alternative is to keep the old names as thin forwarding aliases so callers could move over gradually. I'd rather not: every caller sits in this project, and aliases would leave two spellings alive indefinitely. Another alternative is getSetting or saveListItems, which is a mechanical camelCase conversion. That keeps redundant words, since the receiver is already a Settings, and the shorter names line up with SettingsStore::get and save.

Inside the implementation, saveList must call save(list.name(), …) and loadList must call get(list.name()), rather than the old names. The default empty fallback on get stays as it is in the header, so single-argument calls such as get(list.name()) and the test checks with only a key still compile. The comments on the list methods are unchanged.

Callers to update include MainWindow::start, where the run and close lists are loaded at steps 116 and 122, and restoreControls, whose number lambda and checkbox, close-mode and weekly-time reads go through settings_. clang-format will probably reflow a few of those lines now that the names are shorter. The benchmarks also need the new names: fillTypicalFile, BM_SaveSetting, BM_GetSetting and the 10k list save/load. The benchmark function names themselves can keep their old labels, so any recorded results stay comparable. I still need to look for other call sites, such as the rest of MainWindow's save paths, any dialogs, and anything beyond the lines I've reviewed. The compiler will catch whatever I miss, because the old names will no longer exist.

The edge cases are all behavioural, and none of them should move. An empty saved value must still come back as empty rather than as the fallback. Loading must append after existing rows. A missing list must load zero rows. Garbage ini files must yield defaults and be replaced on save. Hostile texts and 10,000 rows must round-trip. Read-only or unreadable stores must report once and lose nothing. Concurrent writers must keep every key. These paths all pass through unchanged store code, so the rename shouldn't affect them.

For testing, I won't add new cases. The existing suites should be updated to the new names and still pass unchanged in substance. The stored-list test already pins the exact serialized form under "ListView1" and the append order. The defaults test pins the empty-versus-missing distinction. The ini-store tests cover file placement under the [Tidewell] group, round-trips, stray lines, permissions and concurrency. Together they confirm that the renamed API reaches the same store calls as before.